The options code keeps its own private copy of the routine that joins a folder and a file name into a fixed-size path buffer, truncated and terminated. The widgets path helper does the same job, but only for the program's own folder. Two copies of this truncation logic can drift apart. There should be one shared way to build a path in any folder, so that options files and temporary files are built exactly the way program files are.

In the options file, pathIn copies the folder string, which is expected to end in a backslash, and then the name into a WCHAR buffer of kPathSize. It stops at kPathSize - 1 units and writes a terminator. optionsPath uses it for "qvdict.opt" in the chosen folder, and createTemporaryFile uses it for each "qvdict.opt.<pid>-<attempt>.tmp" candidate. The widgets programFilePath has the same loop, with widgetsState().installDirectory hard-wired as the folder. The only difference between the two is where the folder comes from. I could have the options code call programFilePath, but the options folder is not always the install directory once readOptions has chosen another one, so that does not fit.

So I am lifting the loop into the widgets module as a function that takes the folder as a parameter, and reducing programFilePath to a call to it with the install directory. Then I delete pathIn and point both options callers at the shared version. The header needs <string> for std::u16string. The truncation behavior must stay exactly the same: a long folder plus name is cut at kPathSize - 1 units and still terminated, and an empty name gives just the folder. A test should check those two cases and confirm that programFilePath still gives the same results as before, for example for "edict.qvd".